Coroutines started through run_side_by_side (and run_blocking) land on the blocking pool's raw thread-pool executor. That bypasses the share's counting, so a share whose threads are all busy never grows for them, and that work can stall behind other work. Work run side by side should be counted by its share and make it grow like any other posted work, while callers keep passing Runtime::blocking(kind).

Today run_side_by_side, and the spawn_on helper it uses, take an asio::thread_pool::executor_type and co_spawn each callable straight onto it. The share's executor() hands out pool_.get_executor(), so everything spawned this way skips BlockingShare::post. That means none of it is counted in the busy tally, and make_room is never called for it. With every thread taken, these coroutines just queue. The share is getting its own executor type whose execute() routes through post(). Once that exists, the helpers here only have to stop naming the thread-pool type. I'm making spawn_on and run_side_by_side generic over an Executor template parameter instead of hard-coding the new type, since co_spawn accepts any conforming executor. This also lets tests pass a plain pool if they want to. The thread_pool include then goes.

The same edit is needed in run_blocking and run_blocking_within. Signatures in the probe and environment-report code that spell out the thread-pool type should switch to BlockingExecutor. The new executor has to satisfy co_spawn: context query, blocking.never and equality. A test should fill a share's threads with blocking work, run side-by-side tasks on it, and check that they still complete, which shows the share grew. It should also check that value order and the first-exception rethrow stay as before.